A forced update currently stops the product before it downloads, unpacks and checks the package, so the product stays down through all of that. Even after a successful swap, it stays down while the old copies are cleaned up. A silent check run also leaves the later exec run to do all the unpacking. The product should keep running while the package is prepared and verified. It should go down only for the file swap and restart as soon as that is done.

Today InstallFiles builds an InstallTransaction on the stack, so it is destroyed when the function returns. I take it the backups it kept are removed at that point, which is before the caller runs StartProduct. CheckUpdateProc in force mode also calls StopProduct before DownloadPackage and UnpackAndInstall. The product is therefore down for download, unpacking, digest checks, the swap and the cleanup. My plan is to stage the package into a tree under the update folder while the product runs, using a new StagedUpdate that writes a marker. The flow then stops the product, installs from the staged root and restarts. To defer the cleanup, the committed transaction moves into a unique_ptr member, installed_. FinishInstallation resets it, and the flows call it after StartProduct. The header then needs a forward declaration, an out-of-line destructor and a memory include. InstallFiles calls FinishInstallation once the entries are checked, so an earlier run's backups go before new ones are kept.

Staged sources were already checked against their digests, so a Sources parameter with kVerified skips the source check in CheckEntries. Target-currency checks still run. The default stays kCheckDigests, so existing callers are unchanged. In force mode, a staging failure must discard the pending update and log the same lines an unpacking failure would. A kill before FinishInstallation leaves the backups for the next run. Tests should pin down three things: the product stays up until staging succeeds; kVerified still marks current targets; and a failed install rolls back and keeps no backups.